A few tests for the vector-quantization routines fix details that were never meant to be promised. One checks the nearest-vector search under extra metric and parameter combinations. One checks the exact order of members inside each partition after repartitioning. One checks the exact column widths of the partition view when there are ten unnamed partitions. These tests fail whenever the internals are tidied, even though callers see no difference. The suite should cover the real contract: which vector is nearest, which partition each vector lands in, and how names affect the view. It should not pin these incidental details.

Today the suite holds three tests that go beyond the intended behaviour. FindNearestVector's OtherMetrics builds three 3-D codebook entries and queries them with several values for the last two arguments, 0 and 11, 2 and 12, 0 and 1. It expects index 1 every time, and a best distance of 0 after the first call. GenerateOptimalPartitioningGeneral's StayersKeepTheirOrderAndMoversAreReversed asserts exact member sequences. Partition 0 must be 0, 2, 5 and partition 1 must be 4, 3, 1. It also asserts that a second pass leaves that reversed order alone. In the view tests, WithoutNamesBothPrefixesAreThirteenCharacters asserts byte-exact prefixes for a ten-partition view.

The trouble is that each of these fixes an accident of the current implementation. The order in which moved vectors are linked into a partition list, the exact padding widths, and the results for the metric selectors all come from how the code happens to be written today. None of them is a stated guarantee. Any rework of the list handling, the formatting or the distance code would break these tests without breaking anything a caller relies on.

I could rewrite them instead: compare members as sets, or search for substrings with flexible spacing. But an order-insensitive membership check would probably repeat what the neighbouring partitioning tests, such as EachSearchStartsFromTheVectorsPartition, already check. A loose formatting check would say little beyond LongNamesWidenTheCentroidPrefix and the worked-example views. So I prefer to drop the three tests and leave the remaining tests as the record of the contract. The others around them stay as they are: the int64-overflow distance test, the death test for an out-of-range start, the partition-view example, and the long-name view test.

Before I finish, I still need to check a few things. Are the helpers BuildSet, Members, Scalars and CreateEmptyNode still used somewhere in these files? Does ExpectConsistent keep at least one caller? If any of them loses its last user, the build may warn about unused functions, so those helpers need a look. Finally, I should make sure nothing outside these tests depends on the reversed-mover ordering or on the metric values being exercised.